Publishing the results of a grid cut still calls the POSIX `unlink` to drop a source's staged companion files when that source is not kept whole. This ties the code to `<unistd.h>` and gets in the way of building on platforms without it.

The code that decides who is blamed when a file cannot be put in place is also written twice, once for per-source publishing and once for one-image publishing. Each copy keeps its own lookup table, so the two can drift apart.

The wanted outcome:
- Companion removal is portable.
- Both publishing modes follow one consistent attribution rule.
- The failures users see stay as they are today.

Today the result-building loop does three things at once. It gathers each whole source's written images, slices and companions into a group. While doing that it fills `byTarget`, a map from target name to a (cell index, plan image or -1 for the slice) pair. It also fills `imageTargets`, a list of (source, target) pairs, which is used only when everything goes into one image. For a source that is not whole, it discards the cell files and removes the companions with `::unlink(QFile::encodeName(staged))`. That call is the only reason `<unistd.h>` is included. `QFile::remove` does the same job portably, so I'll use it and drop the include.

The attribution rule is worth keeping exactly, but it should live in one place. In per-source mode, a failed target that is one of the cell's images or its slice becomes a failure on that cell, carrying the plan index or -1. Anything else, a companion for instance, becomes the source's error. In one-image mode, every source that owns the failed file gets the error on its outcome, and nothing is recorded per cell.

Rather than building two side tables while gathering, I want a single helper. Given a source index and the `Placed` result, it walks that source's cells after the fact and looks at each slice target (index -1) and each `files` target. A slice only counts when `c->slice` exists. In per-source mode the first match records a cell failure and stops. In one-image mode a match, or a companion match, marks the source as owner. With no cell match, per-source mode falls back to the source error.

The walk covers every entry of `files`, not just the written ones. An unwritten file was never staged, so placement probably can never fail on its target, and I accept that.

Reordering the loop helps here. I'll push `s->outcome` into `r.sources` before placing, and then write `withheld` and any error through `r.sources.back()`, not on `s->outcome`. Today the push comes after those fields are set on the work item. Pushing first puts the fields in the same place in both modes, and lets the non-whole and one-image branches simply `continue`.

For the one-image case I'll call the helper for every source index. The `image` group only exists when `allWhole` holds, since `whole` requires it under `oneImage`. So every source then contributed to the image, and indexing `r.sources` by `si` lines up because every source pushes exactly one outcome. The existing step that sets `withheld` on all outcomes stays. There is one behavioural nuance: with `byTarget` as a map, duplicate target names kept the last entry, while the walk reports the first. Targets within a source should be distinct, so this probably never shows.

Tests should pin down several cases. First, a per-source placement failure on a cell image yields a failure with that cell's index and plan index, and a failure on a slice yields -1. Second, a failure on a companion sets the source's error. Third, in one-image mode only the source owning the failed file gets the error, while `withheld` is copied to every outcome. Finally, a source that is not whole leaves no companion files behind on disk.